The game keeps its running marker, its instance lock and the player's files (the ranking and similar) in the program folder. On an install where that folder is not writable, such as a system-wide install, the game refuses to start, or it would lose every result. The game should keep this per-player state in a writable data folder instead. The config dialog must use the same folder, so that the two programs still refuse to run at the same time. If that folder cannot be created, the game should say so clearly at startup rather than failing later.

Right now every piece of startup state hangs off start.folder, which is platform.ProgramFolder(). CreateMarker checks that folder with access(W_OK | X_OK) and touches the running marker there. Form_Initialize takes the game lock and probes the config dialog's lock there. On the failure paths in CreateMarker and UnexpectedStartFailure, the marker is removed from there as well. FindFile looks for every required file there too. So whenever the program folder is read-only, the game can't run, and the comment above CreateMarker even calls this out as deliberate, because results would otherwise be lost. The real problem is that mutable state and shipped files share one location.

I want a second path in StartContext, start.data, resolved once before anything else happens. A helper in a new config/data_folder header works it out from the program folder, returning a path or an error string. UseDataFolder calls it and, if resolution fails, calls RefuseStart with a message that the data folder can't be created plus the error, under kStartErrorCaption. It has to run before Form_Initialize, because the locks live in the data folder now. I'm keeping start.folder instead of replacing it, since the read-only assets still come from the program folder. For that reason FindFile has to pick its location per file: player data files are checked in start.data and everything else stays in start.folder. The alternative of rewriting start.folder to point at the data folder would break the lookup of bundled files, so the two paths stay separate.

Every use of the marker and the locks moves to start.data: the access check, the touch, both removals, and both lock paths in Form_Initialize. The mutual exclusion between the game and the dialog only works if both sides agree on the folder. So AcquireDialogStart in the dialog code takes the data folder as well, and its caller probably needs to resolve the folder with the same helper, which I still need to check. Game also needs the path, because it writes the ranking, so Game's constructor gains a data-folder parameter and RunGame passes start.data. Every other constructor call site, tests included, has to be updated to match.

There are edge cases. The resolver may hand back a folder that exists but isn't writable; CreateMarker's access check still catches that and refuses with the existing message. When resolution fails, start.data stays empty, but RefuseStart ends startup, so nothing reaches the empty path. UnexpectedStartFailure removes the marker only when window_open is set, and by then the data folder has been resolved, so start.data is valid. Existing installs whose ranking sits in the program folder would lose sight of it, unless the resolver falls back to or migrates from the program folder. I need to look at how ResolveDataFolder handles that.

Tests should pin down several things. The marker and both lock files are created under the data folder, not the program folder. A failure to resolve leads to the refusal message, nothing is created, and the start-failed status is returned. FindFile finds a player data file in the data folder even when it is missing from the program folder, and still requires the bundled files in the program folder. The dialog refuses while the game holds its lock in the shared data folder.